Scrolling LED signs cost too much CPU. Each scroll step, which can run up to 250 times a second, sets up and tears down a drawing context just to copy the page. We want that per-step overhead gone so both signs together stay under the 10 % CPU goal.

PaintScrolled makes a compatible DC with CreateCompatibleDC for every step. It selects scrolled.page into it, BitBlts the visible strip, puts back the previous object and deletes the DC. At up to 250 steps a second, that creation and deletion is repeated work that produces nothing new. I will keep one memory DC in a function-local static MemoryDc, made from a null DC (the screen). The page is selected only for the copy, through a ScopedSelect, so the bitmap is free again afterwards. That matters because the picture control, or any other code, may need to select the same bitmap between steps, and a bitmap can sit in only one DC at a time. Keeping the page selected for good would break that.

The early return stays for when the DC cannot be made. But a static made once never retries, so if it fails the first time, painting stays off for the rest of the run. Probably acceptable, but worth noting. MemoryDc and ScopedSelect come from base/Handles.h, which needs including here. It still needs a check that ScopedSelect restores the previous object and that MemoryDc(nullptr) makes a screen-compatible DC. The static is meant for the UI thread only. The bench's CPU figure, now also given as a median over one-second windows, is the measure that should fall.